Three of the update test files each carry their own private copy of the same helper that collects the diagnostic log while a test runs. One copy also offers a shortcut for picking out in-app update failure lines. The copies can drift apart, and the next test that wants to check log output would have to paste a fourth. The log-capturing helper should live in one place that every test can use, and the existing log assertions should behave as they do today.

Each of the three files declares a `LogCapture` class in its anonymous namespace, and the bodies are practically identical. The constructor points a function-local static `sink()` at its `lines` list and installs a Qt message handler that appends every message text, ignoring type and context. The destructor puts back the previous handler and clears the sink. Only the installer test's copy adds `failures()`, which filters `lines` for "In-app update failed: ". Having three copies is just duplication. Nothing is broken, but it is the kind of thing that quietly diverges.

I'll move one definition into a shared support header, `support/log_capture.h`, next to `await.h` and `memory_preferences.h`, and put it in the `test` namespace as those helpers are used. Callers then write `test::LogCapture`. The shared class has to keep `failures()`, because the installer tests still call `log.failures()`. Keeping it as a method is simpler than making that one file filter by hand. In the header, the static local inside the inline `sink()` is shared across any translation units that include it. That is fine, because only one capture is expected to be live at a time, and this matches how each copy behaves now. I will not change what it captures, or how install and restore work, since the assertions compare `log.lines` exactly against single-element lists. After the move, all three files drop their local class, include the header, and qualify their uses. The current `QCOMPARE` and `QTRY_COMPARE` checks on the captured lines are the tests that show the behaviour did not change.